Product entry works through global "current product" state: the product key, record numbers and cached record in the data globals. Because of that, kit expansion has to save and restore a large set of sale inputs around each component. Product entry should take the chosen product and the line request explicitly, so a component line leaves nothing behind for the cashier's next entry.

Today Product_SetCurrent writes the match into gData.gProductKey, gProductRecNo, gNewProductRecNo and gProductRec, and ReadProduct later rereads the record from gProductRecNo. Kit expansion therefore snapshots all of that, plus quantity, void mode, line kinds and the scale fields, through EntryInputs::Take and Restore, so the kit stays the current product and a refused component leaves no trace. It is fragile: any new global that product entry reads has to be added to that snapshot.

I am removing Product_SetCurrent and its header declaration. The ProductMatch and the request are passed straight into product entry instead. Helpers like PriceDisplay, StockDisplay, PriceChange, NotOnTheOrder and CountIntoFetchedOrder take the SaleState, and all but NotOnTheOrder the record or match, as parameters. Kit components build their own request from the quantity, void flag and kit price. Callers of Product_SetCurrent and product entry probably still need a look for places that use the old globals. A product entered at this register alone has no file record, so ProductRecord should return none when recNo is below 1 or above RecordCount. Tests should cover three things: the data-layer test adds lines through Sale::Add, a refused kit component leaves the sale's quantity and modes as they were, and a not-found lookup is refused with NotFound and resets the quantity to 1.